After a program sets a display mode, querying the screen width and height still returns the backend's desktop size instead of the mode just set. The screen size should match the active display mode while a device is open, and go back to the backend's report once all devices close.

Right now setDisplayMode records width, height and format on the device it is given, but nothing outside that device keeps them. screenWidth and screenHeight in the window layer ask windowBackend() directly, so a game that switches to, say, a lower resolution still sees the desktop size there, and its layout math comes out wrong. The display layer already counts devices in openDevices and closes the backend when that count reaches zero. So I plan to keep the last-set mode in two constinit globals next to openDevices. They get updated in setDisplayMode and cleared when the last device is released. A small query, currentDisplayMode, returns false when no device is open or no mode has been set.

I keep the mode global rather than reading it off a device, because the window code has no device handle to read from. The window functions fall back to the backend whenever the query returns false. A test should check three things: the reported screen size equals the backend's size before any mode is set, it equals the mode after setDisplayMode, and it returns to the backend's size once every device is released.